The `list` command of velloran-cli insists on a FOLDER argument. Users who keep their readings in the program's own readings folder must find and type that path every time. Running `velloran-cli list` with no folder should list that folder. The help text should also describe what happens with unreadable entries (pipes, dangling links, damaged files, unreadable subfolders) and with names that contain control characters.

Today ParseList sets up a CliPositional named "folder" that targets cmd.folder and passes it to ReadOptions. It is not marked optional, so a bare `list` is probably rejected as a missing argument. I want the simplest fix inside the existing option machinery: set folder.optional to true, so the parser leaves cmd.folder empty. I won't invent a sentinel or a separate flag. The code that runs the command then has to treat an empty folder as "use the program's readings folder". That resolution probably belongs wherever other commands already find that folder, and I still need to check that this lookup exists and what it does when the folder is missing. Positions validation through positions.Finish stays as it is.

The usage text in CliUsage has to match, so the synopsis becomes `list [FOLDER] [--json]` and the description says which folder is used by default. I'm also documenting behaviour the listing code should guarantee. Pipes, dangling links, damaged files and unreadable subfolders are listed with a reason rather than aborting the run. Names with control characters are quoted, with each such character shown as '?'. Tests should cover these cases: `list` alone parses and leaves folder empty; `list DIR --json` still works; an unreadable subfolder shows up as an error entry; a name containing a control character is printed in quoted, sanitised form.